The main window and the folder chooser dialog each centre themselves on screen, but each does it differently. The main window centres twice: once at first show using the bare client size, and again after the window manager's frame shows up. The chooser centres in its showEvent using whatever frameGeometry reports at that moment, and before mapping that is probably the client area alone, so it can sit off-centre. Both windows should come up centred with their frame counted in, and they should share one behaviour so a future fix lands in both.

Today TForm1 carries its own placement machinery. It has a Placement enum with kFirstShow, kAwaitingFrame and kDone, an exposed_ flag, overrides of showEvent, moveEvent and eventFilter, and the helpers centreOnScreen and centreOnceFramed. On first show it centres using size(), then installs itself as an event filter on the native window. Once an Expose arrives, and on each later move, it checks whether frameGeometry().size() differs from size(). When it does, it centres again with the frame included and removes the filter. FolderChooser does none of this. Its showEvent centres frameGeometry() once, and before the window is mapped that is probably just the client rectangle, so the dialog ends up placed too high by half the height of its title bar.

The root issue is duplicated, per-window logic, and only one copy of it handles the frame arriving late. I could make FolderChooser copy TForm1's state machine, but that means a second copy of the enum, the flag and three overrides inside a QDialog subclass that also uses showEvent for its own scrolling. I'd rather pull the behaviour into a small helper object, which I'll call FrameCentring. It is parented to the window it places, so Qt's ownership deletes it with the window, and each window enables it with a single line. TForm1 creates it in its constructor before FormCreate. FolderChooser creates it after resize(520, 380) so the first centring sees the final size. It needs its own header and source in the build, and both callers include it.

The helper should do what TForm1 did. Centre on the screen's availableGeometry at first show with the client size. Wait for the native window's Expose, plus moves after it, until the frame size differs from the client size. Then centre once more and detach. If the frame never differs, as with a frameless window or a platform that reports no decoration, it should stay in the waiting state without looping. If screen() is null, it should simply not move the window. FolderChooser keeps its showEvent, now only to scroll the folder view to the current index. TForm1 loses its overrides, helpers and members, and the QMoveEvent, QScreen and QWindow includes go from its source file. The chooser no longer needs QScreen either.

A test should show a widget with the helper attached. Once the frame is known, the centre of frameGeometry() should equal the centre of the available geometry, within rounding. After that point, moving the window by hand should not re-centre it.